tevrol reads only a tab-separated table today. Users with an aligned FASTA file want to analyse it directly, with the two factors taken from a separate sample sheet given by --samples. The run should never overwrite that sample sheet with an output file. Warnings that come up while the input is read should reach stderr. When the run fails, the user should see the underlying reason, such as which file could not be opened and why, not just the generic report.

At present the run driver checks each output path against the input file with replacesInput and stops if they clash. It copies the seed and thread count into the run request, but not the input options. The only sinks are the text writer and onPass, and the RunError handler prints nothing beyond error.report(). Now that options.input carries samples, factors and the missing-value settings, I pass line.options.input into request.input so the reader gets them.

The sample sheet is a second input, so I apply the same replacesInput check to options.input.samples, but only when a sample sheet is given, and with its own message. For notes from the reader I add a notice sink. It must call progress.finish() before writing "tevrol: ..." to stderr, so the text does not land on a half-drawn progress line. Errors now carry a reason; InputStream, for example, passes the path and strerror text as a second argument to fatalError. After the report I print error.reason() to stderr, but only if it is not empty. Tests should check that an output path equal to the sample sheet is refused, that a missing file's reason appears on stderr, and that an empty reason prints nothing extra.